The metrics sources don't match the project's formatting rules. Includes are grouped inconsistently, with fmt headers sometimes placed after the standard library and sometimes before it. Some long signatures and early returns wrap awkwardly. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the fmt/format.h and fmt/ranges.h includes currently sit in their own block after the standard headers. The formatter wants them grouped with lzma.h, ahead of algorithm, cmath and limits. In RowLengths, the guard on scaled against kPrimeLimit currently wraps the Error call's string argument onto its own line. The formatter prefers the return on its own line, with the whole Error("NewSketch unsupported size") call fitting on that one line. The same rules hit sibling files too: the include order in the query filter and rate detector sources, the AuditFilter::New early return, and the wrapping of the QuerySampler::New and TagRateDetector::NewDetector signatures.

I'm applying the formatter's output as it is rather than hand-tuning, because any manual choice would just be reverted on the next run. This is whitespace and include order only. The condition, the message text and the control flow stay the same. No new test is needed. Existing tests, plus a clean formatter check, are enough to show nothing changed in behaviour.